A counter's rental, delete or edit names the record only by the id from the listing it showed. After a failover to a standby whose identity sequence never saw the newest records, those ids can be handed out again. A command typed from an old listing can then rent, delete or replace a different record that now has the same id. Each of these commands should reach only the record the listing showed. If that record is gone, the command should be told "gone", the same as for a deleted record, and nothing should change.

Today change_rent takes the change uuid, the counter, the record id and a quantity, and updates texnika by `id = p_record` alone. change_delete deletes by id alone. change_edit deletes the old row by id and inserts the new one. The GONE branch only fires when no row has that id. An id that a promoted standby has reused therefore satisfies the WHERE clause, and the command lands on a stranger's row. This happens under the same uuid and counter, so the journal would record it as a normal change.

The cleanest way to identify "the record the listing showed" uses a property the schema already has. A record's fields never change under its id, because an edit takes the old row out and inserts a new one. So the id together with name, country, year, marka and model pins down the listed record. When those don't match, the function treats the record as not found and takes the existing GONE path. I could add a version or uuid column per row, or try to detect the sequence gap after promotion. Both need schema or operational changes. Matching the fields needs only extra parameters and a condition appended to the existing WHERE.

change_edit needs a little more care. It gets a flag saying whether the edit came from a listing, plus the old fields to compare when it did. The matching should apply only when that flag is true. It is probably false for callers that have no listed values to check against, and whether any exist still needs a look. The new fields keep their current place right after the record id, and the flag and old fields follow them.

The new arguments change the function signatures, and every call site has to follow. In this file, each retry and lock test now passes the fields of the record it targets. For record 1 those are the fields the listing would show for it. For record 2, in the repeatable-read test, they are Пылесос, Германия, 1999, Bosch, BGL3. Without matching values these tests would stop exercising the retry, wait and lock-timeout paths and would just hit GONE. The edit case passes true and the listed values, so the old row still matches and the table ends as "Пылесос,Fen". The rent-at-the-limit and delete cases must still produce the same counts. Elsewhere, the GRANT statements naming exact signatures in the role tests need the new argument lists. The counter program has to send the listed fields with each command. The role test that rents the first record should pull its fields from texnika rather than hard-coding them.

Edge cases follow from the design. Repeated tries of the same change uuid while the first is open, or while its commit waits on a standby, must still report "made once". The journal-key check should still win before anything else is touched. A lock held elsewhere must still end in a lock timeout, because the matching only narrows the row set and the row is still the one being locked.

For tests, the existing cases here keep checking that none of the idempotence and locking behaviour moved. A separate counter test should simulate the reuse. It lists three records, deletes the middle one, reinserts a different record under the same id with OVERRIDING SYSTEM VALUE, and then types a rent, a delete and an edit from the stale listing. Each should show the gone message and leave the table unchanged.